The screenshot test for the graphic window only runs when KELVA_SCREENSHOTS is set. Without it the test is skipped, so in normal runs it checks nothing. The test should always run. It should check that the window really shows what a user sees: the graphic drawn into its square, the user's red text on it, and the dashed frame appearing while the text is dragged and going away when it is released. The images should still be saved only when the folder is given. A blank or broken window should fail the test, not slip through unnoticed.

Today the Screenshot test in GraphicWindowTest returns through GTEST_SKIP when KELVA_SCREENSHOTS is unset. When it is set, it grabs the window twice and saves the images, once after CreateApplicationGraphic and once mid-drag, and asserts nothing. So the whole path is exercised only by hand: drawing the 360-point graphic with all flags on, then pressing at Pixel(41, 13) and dragging the text. A regression that leaves the window blank or stops the drag frame from appearing would pass every ordinary run.

I will read the folder once with qEnvironmentVariable and let an empty string mean "don't save". The grab is then always done, turned into a QImage, and checked. Its size must equal the window size times devicePixelRatio, so HiDPI grabs don't fail. I count pixels that are not pure white and require more than one percent of the image, which shows the graphic is there without depending on exact rendering. I also count strongly red pixels (red above 150, green and blue below 80) and require at least one, which shows the user's red text is drawn. These thresholds are loose on purpose, to survive antialiasing and font differences across platforms. For the drag, shpTextbox must be visible after the move and hidden after mouseRelease. That pins the dashed-frame behaviour directly and does not depend on pixel colours.

The sibling dialog-and-window screenshot test has the same pattern and should get the same treatment. It will use a small distinct-colour count as its "not blank" check, since it has no single known colour to look for. The full-screen grab there should stay behind the environment variable. The test must be able to run without a visible screen, so I rely on widget grabs rather than screen grabs for the assertions.